One place in this class marks canvas cells as hit by OR-ing a flag straight into the canvas's state array, which ties the code to how the canvas stores its bits. It should go through the canvas's own interface instead. Separately, a local helper in the row-painting loop reuses the name of a member function, which confuses readers and compilers that warn on shadowing.

In the run-marking code, once `all` holds, the loop over `p0` to `p1` does `cv_.state[p] |= Canvas::kHit`. That reaches into the canvas's raw state storage and depends on `kHit` being a bit in that array. If the canvas changes how it stores the hit flag, this caller breaks without any warning. I'll call the canvas's hit setter with `true` for each index instead, so the storage stays private to the canvas. The loop range and the `all` condition stay exactly as they are. I still need to confirm the setter exists on `Canvas` with an index-and-bool signature, and to check other files for the same direct OR on `state`.

In the band-painting loop, a lambda named `paintRun` wraps the member `paintRun`. It only works because the body calls `this->paintRun`. Since the lambda takes columns while the member takes absolute offsets, I'll rename it `paintCols`. The body can then call the member unqualified, and both call sites, the single-span case and the end of a coverage run, use the new name. Behaviour should not change. An existing painting test should still pass, and a test should check that cells in fully covered runs read back as hit.